In the file list, the "Type" column shows another name of a file counted elsewhere as the extension plus a mark, for example "JS · Another name". When the list is narrow, that column gives way first, so the mark gets cut off. The user then sees a size that does not add up to its folder and no word explaining why. The type for such a row should say "Another name" on its own. The list should never be so narrow that those words are cut, because the name already shows the extension.

Today `typeText` handles a node that `isCountedElsewhere` only after it has worked out the extension. It returns either "Another name" or "%1 · Another name" with the extension in front. The header documents this as the extension "followed by" the mark. The text therefore has no fixed width. The list view reserves room for it only while the type is below `typeMaximumWidth`, and its floor when narrowing covers only the size and items figures. A long extension with the mark can be cut, and when the column shrinks to its minimum it can drop the one word that explains a figure that does not add up. I could raise the floor to fit the longest combined text, but that length depends on the extension. Showing the words alone gives a text of known width, and the name already carries the extension.

So I am moving the check ahead of the extension logic, after the folder, summary and link cases. I am adding a static `anotherNameText()` so the view measures exactly the string the model returns. `measureFigures` then gives the type column that width as its floor, and `minimumSizeHint` and the fitting comments follow from that. Both headers' documentation needs to describe the new text and order. A test should check that a hard link named "x.js" that is counted elsewhere has the type "Another name" with no extension, that a versioned name such as "libssl.so.3" still gives "SO" when it is not counted elsewhere, and that the type column never narrows below the width of "Another name".